When a test gives the child process an environment variable that the parent already has set, the child ends up with two entries of the same name. Which one wins is unclear. Variables given in the process options should replace inherited ones of the same name and still add new ones.

Right now the ChildProcess constructor copies every entry of environ into env and then appends options.environment. If a test sets something like DISPLAY or a locale variable that the parent already has, envp carries both entries. Which one the child actually sees then depends on how its lookup walks the array, so the override may silently not apply. I want each given NAME= to take the place of any inherited entry with that name. I keep filtering on the inherited side, where the duplicates come from. An inherited entry is skipped when some option entry starts with its name prefix up to and including the '='.

Keeping the '=' in the prefix matters, because otherwise FOOBAR would wrongly drop FOO. An inherited entry without '=' gets npos + 1, which is 0, so the prefix is empty and every such entry would count as overridden, but only if options.environment is non-empty. The scan is quadratic, which is fine at these sizes. The comment in ProcessOptions changes to say "replacing or adding". A test should override an existing variable and check that the child sees only the new value.